Some source lines in the test helper code and the benchmark run past the project's column limit or are wrapped in ways the formatter would not produce, so a format check fails or shows noise. The code should match the configured clang-format style, with no change in behaviour.

In this test helper file, two statements do not match what the formatter wants. In MakePrivateFolder, the temporary-folder pattern is broken after the `+` operator. The formatter prefers a break after the `=` so that the whole expression fits on one continuation line. In BuildDatabase, the range-for loop that calls runner.RunFile is written on one line, and that line is too long for the limit. It needs its body on its own indented line. The benchmark file has the same kind of problems: the same mkdtemp pattern, a long descriptionLength declaration, and the dpb initializer list, which the formatter lays out with one element per line.

I will just apply the formatter output and make no hand changes, so the check stays stable. Nothing about behaviour changes. The TMPDIR fallback to "/tmp", the mkdtemp error path and the script order all stay the same. No new test is needed. The existing tests should still pass, and the format check should report nothing for these files.